Trailing comments on neighbouring lines in the test sources do not line up. In the built-in preset tests, the beat and pitch lines carry comments ("1 Hz" / "30 Hz", "mHz" / "hundredths of Hz") that start in different columns. The code should match the project's formatter output so that formatting checks pass and later diffs carry no whitespace noise.

In the built-in preset tests, two pairs of neighbouring lines end in trailing comments that start in different columns. In EveryPresetKeepsToTheDesignedRanges, the EXPECT_GE on beat.first has its "1 Hz" comment two columns off from the "30 Hz" comment on the EXPECT_LE below it. In EveryPresetCalculatesAndPlays, the beat declaration's "mHz" comment sits off from the pitch line's "hundredths of Hz" comment. These are the kind of runs a formatter aligns, so the file probably differs from its output. The fix is to re-space the comments so each pair starts in the same column. I should not move the comments to their own lines, because that would break from the aligned trailing-comment style used elsewhere.

The code tokens stay exactly the same, so the assertions and arithmetic are unaffected. Other sources get the same formatting pass, with comment alignment, long-line wrapping and include ordering. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further differences.